The element-scanning reader cannot handle XML written by other programs. It takes the first '>' as the end of every tag. A '>' inside a quoted attribute value therefore cuts the tag short. A processing instruction whose content holds a '>' breaks parsing, and processing instructions other than the XML declaration are treated as if they were the declaration. Scanning should optionally read such well-formed files whole. The strict default behaviour should stay as it is.

Today Parse finds a tag's end with memchr for the next '>' after the '<'. That is fine for the files we write ourselves, but foreign writers may put '>' inside attribute values or inside processing instructions. When they do, the start tag is truncated and the attribute reader sees half a tag. Any "<?...?>" is also read as if it were the XML declaration. I want this behind an opt-in parameter on Scan, defaulting to false, so Read and existing Scan callers keep their current behaviour and their error positions.

With the option on, a start tag (not '/' or '!') ends at the first '>' outside quotes. I follow quotes only from after the element name, as the attribute reader does, and look at each character once so cost stays linear. An unclosed quote raises SAttrMismatch, which is the attribute reader's error. Running out of text with no quote open raises STagMismatch. A '<?' runs to its "?>". Only "xml" followed by tag space or '?' counts as the declaration; any other instruction is skipped. End tags and '!' constructs keep the memchr path. Foreign writers also put space before '=', so the attribute reader should trim trailing whitespace from names. Tests should cover '>' inside single- and double-quoted values, an unclosed quote, and a "<?xml-stylesheet ...?>" that must not be taken as the declaration.